Two test fixtures, one for the master station and one for firmware updates, each carry their own copy of the loop that drives the event loop with the controller's periodic tick until a condition holds or time runs out. Each also carries its own copy of the "start an operation and wait for its result" helper. The copies differ only in small constants and are already drifting. I want one shared way to drive the master in tests, so fixes and timing changes land in one place.

Today each fixture's pump sets a deadline and a next-tick time. While done() is false, it returns false once the deadline passes. Otherwise it runs loop.run_until for the smaller of tick_every and a slice of 100ms (50ms in the firmware fixture), and calls master.tick() whenever the next tick is due. run records master.operations_ended(). It returns 0 if start() reports a refusal and -1 if pumping times out. Otherwise it returns master.last_result(). The two fixtures are identical apart from the slice and the default limit (20s against 30s). That makes them good candidates to move into a shared header used by both tests.

I'll write pump_master to take the loop, the master, done, the limit, the tick interval and the slice, so each fixture keeps its own slice. run_master takes a pump callable rather than the loop itself, so each fixture's own pump, with its default limit and tick, still applies. The fixtures keep their pump and run wrappers, so the test bodies don't change. The deadline check, the advancing of next_tick, and the 0 / -1 / last_result codes must match the old loop exactly. A tick faster than the slice should still run the loop for no longer than tick_every. The existing station tests pin this behaviour: refusals, aborts and a dropped line should pass unchanged in both fixtures.